The item panel lists one checkbox per log item, and a log with many items means scrolling a long list to find the few items I care about. I want a filter field above the boxes. Typing in it should show only the items whose names contain that text, ignoring letter case, packed together without gaps. Hidden items must keep their checked state and their traces.

Today the panel puts its view at kItemViewTopTwips with the scroll bar beside it. BuildItemPanel creates one box per item and keeps only the QCheckBox pointers in boxes_, not the item names. So nothing can pick boxes by name afterwards. I plan to add a QLineEdit named txtItemFilter, plus a caption, above the view. The view and scroll bar move down by a new row constant. I will keep names_ next to boxes_ and clear it in ClearItemPanel. An ApplyFilter slot runs on textChanged. It restacks the matching boxes from the top using ItemBoxTop of a running count, hides the rest and resizes list_ to fit only the shown rows. Then the scroll range follows. I could disable non-matching boxes instead of hiding them, but the list would stay just as long, and the point of the filter is to shorten it.

There are edge cases. With no log loaded, names_ is empty and the filter must do nothing. A rebuild after loading a new log should apply any text already in the field. UncheckAll must still reach the hidden boxes, and SetCheckedQuietly has to leave a hidden box hidden. A file dropped on the field should open like a drop anywhere else, not paste its path, so the drop filter must accept the field and its caption. The test should pin down several things. A mixed-case query hides non-matching boxes. The first match moves to y 0. A hidden box stays checked, and UncheckAll unchecks it. Clearing the text restores the original order.